In the ImageIterator SteppingTable test, the switch over ops packs every case into one long line, with the call, any follow-up GetCurrent read and the break all together. This is hard to read and does not match the project's usual formatting. The cases should be laid out in the normal style with no change in what the test does.

The SteppingTable test loops over each case's ops and switches on Op. Play, Next and Previous store the return value in `returned`. RewindStart and RewindEnd call RewindToStart or RewindToEnd and then read GetCurrent. Each case now sits on a single line. The rewind cases hold three statements on that line, which is where it becomes hard to scan. This is probably what a formatter such as clang-format would split apart, so leaving it as is invites churn later.

I will put each case label on its own line and each statement indented beneath it, ending with its own break. Every call, every assignment to `returned` and every break stays the same. The EXPECT_EQ on GetCurrent against wantCurrent after the loop does not change, so the test's assertions stay the same. No other file needs to change for this. The only check is that the test still builds and passes exactly as before.